Many API request classes (deleting files, folders and libraries, starring and unstarring, sharing, removing shares) each repeat the same success handling: read the body, look for a success word, emit success(). Consolidate this so the behaviour lives in one place and stays consistent across them.

Right now DelBeSharedReposRequest derives from CorvaneApiRequest, passing the URL, Delete, account.token and true. It declares its own destructor and overrides requestSuccess, which calls acceptSuccessText with readBody(), SuccessWord::Anywhere and a class-specific log prefix, then emits success(). DeleteDirRequest, DeleteFileRequest, StarFileRequest, ShareReposRequest, UnstarFileRequest, UpdateShareReposRequest and others repeat this almost line for line. The only real difference is the log prefix. I'll make a shared base, SuccessTextRequest, that takes the URL, method and Account. The base pulls the token itself, keeps the `true` flag, and owns the success() signal and requestSuccess override. Each subclass then keeps only its constructor and its own members, such as folders.

This class no longer uses request-helpers.h, so that include goes. The headers should switch to the new base's header and drop their success() signal declarations. Callers that connect to success() should still work through the inherited signal, but that needs checking. The prefix is the one open question. The base probably needs the class name, perhaps via metaObject(), so log messages still say which request failed. A test should confirm that a body with the success word anywhere emits success() exactly once, and that a body without it does not.